The screen code produced for a page does not put text where the page was designed. Each row boundary adds one extra blank line, so every row after the first lands lower than its designed row. A label or read field that joins an earlier element's line shifts two columns right. The current test records these offsets as the expected result. What is wanted is that every label appears on its designed row (top / 18) and column (left / 10), and that each typed answer appears where its read field stands, so screens look as they were laid out.

The test's `Placed` table carries a hand-computed `line` and `column` for each element. These numbers describe today's drift. Tops 36, 72 and 108 are expected on lines 3, 6 and 9 instead of rows 2, 4 and 6. "Name:" at left 20 is expected at column 4, not 2, and "Age:" at left 50 at column 7, not 5. Read fields carry column -1 and are skipped. The answers "alice" and "42" are checked only loosely, by their order relative to the labels on the line. The comment above `screen()` calls this layout a rule, but it is the bug written down.

There are two causes in the generator. First, it emits `(e.Top - previousTop) / RowHeight` blank lines before a new row. Every printed row already ends in a newline, either from the echo line or from the Enter of a read, so a row k rows down needs only k - 1 blanks. I will track the cursor's row and emit blanks only up to the target row. Second, the join path rebuilds the previous line by stripping the echo word and swapping its quotes. That leaves two spaces' worth of shift, and the padding is measured on the raw line including colour escapes. I will keep the text between the quotes as it is and pad by the printed width of the row, counting no escapes.

I could simply update the numbers in the table to the new output. That would keep hand-computed expectations that can drift again. Instead the test should derive line and column from `top / 18` and `left / 10` for every entry. That makes the design the specification and removes the `line`/`column` fields and the special-case comparisons at the end.

Read fields need attention. Their caption in the generated code is the variable name (NAME, AGE), but what appears on screen is the typed answer. So I will make `Placed::caption` hold the answer for read fields, "alice" and "42". The setup maps tag 1 back to NAME or AGE by `top`. The same position check then covers answers too: "alice" must sit at row 2, column 10, and "42" at row 4, column 15, before "years" at column 40. That replaces the indexOf ordering checks.

I also want the table to cover the off-by-one directly. I will add a label "next row" at top 90, left 0. It sits on the row right after the Age row with no gap, so it needs zero blank lines, and it sits at column 0. "Bye" then moves to top 126 so it still follows a gap. I will keep the existing check that the output contains no leftover `read` or echo text. A read field that opens its own row at a nonzero column is not covered by this table and probably deserves a separate case later.